Opening a drawing that holds many splines given only by fit points is slow, because every spline seems to run its own full random search for its shape. Such drawings should open quickly, while the early splines keep the quality the search gives them.

When a SPLINE arrives with fit points and no control points, the reader probably fits a curve through them by random search and then refines it with correction passes. If each spline gets the same search, the cost grows with the number of splines, and a drawing with hundreds of them is slow to open. I would rather not cut the search for every spline, because that would lower the quality even in small drawings. Instead, all splines read from one drawing draw on a single shared amount of search. Once it is used up, the later splines are shaped by the correction passes alone.

The test needs a LINE followed by 200 identical four-point splines of degree 3, which gives 201 polys. It parses them twice, after seeding programRandom() with 1 and then with 2. The first spline should differ between the two seeds, which shows it is still searched for. The last one, polys[200], should come out identical, which shows it no longer depends on the random numbers. I still need to check where the shared amount is reset so that each new read starts with a full one.